The command-line downloader cannot check a download that is already on disk. If a game file is corrupted, truncated or deleted after the download finished, reg.db still says complete, and the player can do nothing about it from the CLI. A way is wanted to check every file of the game in the download folder and report the ones that are not good, which must then no longer count as complete. Optionally, the damaged files should be downloaded again in the same run.

Right now the controller header knows two modes. Download is the normal run, and Setup starts the installer of a finished download. Once reg.db marks a download complete, nothing looks at the files again. The controller needs a third mode, Verify. In that mode, at download-state init, it runs a check over the configured tasks and the download path instead of starting a download. It also needs a repair switch set from the command line, a count of files being fetched again, and an owned handle to the running check (a CVerifyRun from VerifyRun.h). Keeping the check as its own object, held in a unique_ptr, lets Quit reset it so that an unfinished check books nothing.

When the check finishes, every file that is not Good gets booked as damaged through the config module, whether or not a repair follows. A verify run without --repair must still leave reg.db from claiming those files are complete. After that, the run either exits with the download-error code or clears m_complete and starts an ordinary download. Reusing StartDownload means repaired files get the same verification every download gets. There are some edge cases. A report marked stopped, or one that arrives during exit, is ignored. When every file is good, the run quits with kExitOk. Progress lines stay quiet in verify mode until a repair is running (m_repairing nonzero). On completion, the installer should start again only if it was among the damaged files, or possibly if its start was still owed.

Tests should cover several things. Damaged files get booked without --repair, and the run exits 2. An all-good run exits 0. A repair downloads only the bad urls. The installer restarts only when it was itself damaged.